The "Folioweaver 2000" product panel in the status bar has a fixed width. On desktops with a larger font, the name can be cut off. The panel should always be wide enough to show the full name, whatever the desktop's font.

Today StatusBarPart gives the product label, StatusPanel2, a fixed width of 100 pixels. It is centred, and nothing checks the text against the font. A larger system font or a different typeface makes the name wider than 100 pixels, so it gets clipped. The existing StatusBar test only checks the label's text, which does not catch this. I keep the panel fixed-width so the layout stays predictable, and 100 stays the minimum. When the label's own fontMetrics say the text is wider, the width becomes the text's horizontalAdvance plus two average character widths of padding. Letting the label size itself freely is the other option, but it would change how the other panels share space.

The test should pin the visible outcome rather than the formula. Once the window is visible, the label's contentsRect width must be at least the horizontalAdvance of its text in its own font. That holds on any desktop font. The existing checks on StatusPanel0's maximumWidth and the label text stay as they are.